The loader tests confirm that a picture loads with the right size and bit depth and that the check passes. They would miss a reader that uses memory it never initialised, because that picture can still come out right by chance. Every format and layout the tests load should also be shown to give the same pixels every time, whatever leftover bytes the heap holds.

In CheckLayout I load a file, then assert there is no failure, that OK's check is empty, and that the header-only read agrees with what the viewer loads. None of this would notice a reader that fills some pixels from a block it allocated but never wrote. Such a read often lands on zeroed or leftover memory that happens to look right, so the bug stays hidden until some other allocation pattern shows it. I want a helper in the new HeapFillings.h, SamePictureUnderTwoHeapFillings, that loads the file twice. Each load runs under a different glibc M_PERTURB byte, and the helper compares width, height, bits, alpha and every pixel byte. If any pixel byte differs, it reports which pixel and which sample.

I prefer this to running everything under MSan because it works in the ordinary build and still catches the fault. I call it in CheckLayout right after the assertions that there is no failure and that OK's check is empty, with an EXPECT_TRUE, so a difference is reported and the remaining checks still run. The same call belongs in the writers table, the PNG layouts test and the whole-file damaged-files test. If a test fails, I want the message to name the file and the first differing pixel and sample.